Several platform files each have their own copy of the X11 plumbing: checking that the app runs on xcb, getting the xcb connection from Qt's native interface, and interning atoms by hand. The activation-echo filter is one of them. This repeated boilerplate is easy to get subtly wrong in one copy. The activation-echo install should rely on one shared place for these X11 basics while behaving as before.

Today `activationecho::install` returns early if it was already installed, if there is no `qGuiApp`, or if the platform name is not "xcb". Otherwise it asks `QX11Application` for the connection. It then interns `_NET_ACTIVE_WINDOW` with `xcb_intern_atom` and `xcb_intern_atom_reply`, frees the reply, and treats a missing reply as `XCB_ATOM_NONE`. Only after all that does it install the `Filter`. Another platform file also includes `xcb/xcb.h` and is being moved onto the shared header `platform/x11.h`. So it makes sense to give this file the same helpers: `x11::connection()` to get the connection and `x11::atom(c, name)` to intern an atom. That drops the `<cstdlib>`, `<cstring>` and direct xcb includes here.

The early exits must stay the same. I fold the `installed` check into getting the connection: when already installed the connection is null, so we return. I still need to check that `x11::connection()` itself handles a null `qGuiApp` and a non-xcb platform, because this file no longer checks those. I also need to confirm that `x11::atom` returns `XCB_ATOM_NONE` when the reply fails. The `installed` flag is still set only after a valid atom, so a failed intern can be retried later. A test should check that `install` is a no-op off xcb and that calling it twice installs only one filter.